The memcache client codec pairs replies with calls purely by arrival order. A late or stray reply, such as one left over from a call that already timed out, is taken as the answer to whichever call is waiting. A reply header it cannot accept also needs proper handling: a body length of 0xFFFFFFFF, a body over the packet limit, or a packet that is not a response. Replies should be matched to the call that sent them, and packets no call is waiting for should be dropped. An unacceptable reply should fail its call with DecodeFail, and nothing more should be read from that connection.

Today the memcache client codec keeps a queue of pending requests and hands each decoded response to the oldest one. The existing tests show this: they build reply packets with opaque 0 and still expect them matched in order, so the opaque field is probably ignored on the read side. That works while nothing goes wrong. After a timeout, though, the late reply to the abandoned call arrives first and is given to the next caller, and every later call is off by one from then on.

The binary protocol already has a fix for this. Every response echoes the 32-bit opaque of its request. I want each request to get its own opaque, and every packet of that request to carry it. A request holding a get and a version is two packets, and both must carry the same value. The decoder then takes a packet only when its opaque matches a waiting request and drops any other packet, whether it arrives before the real reply or when nobody is waiting.

I will stamp the opaque into the bytes that the request generator returns, not into the request's own buffer. The request object should keep its plain packets, with zeros at offsets 12 to 15, so that logging and any resend are not affected by a per-send value. The opaque should never be 0, so a stray packet carrying 0 cannot match anything.

The second need is refusing packets the codec cannot take. Examples are a header whose body length is 0xFFFFFFFF, which also risks overflow when the 24 header bytes are added, a body longer than the value passed to set_packet_max_length, and a first byte of 0x80, which is request magic, not response magic. The codec should not wait for more bytes in these cases. It should fail the call with an Error frame carrying DecodeFail, with the meta id set to that call's stream id. The frame must not be a MemcacheResponse. The codec should also clear its pending queue, report refused(), and return nothing for anything fed to it afterwards. When no call is waiting, it should still mark itself refused but return no frame. This follows the refused-reply behaviour being added to the redis codec and the packet-limit failure in the gateway codec, so the connection-level result is the same across codecs. Whether the shared refused-reply helper fits memcache unchanged still needs a look.

The existing order tests need updating. ResponsesFollowTheirRequestsInOrder and AFailedSendDropsItsOwnEntryNotTheOldest must echo the opaque taken from the generated bytes. A small helper can read bytes 12 to 15 of a buffer, and the packet builder can take an opaque argument with a default of 0. The test file needs the protobuf header for MetaData and the exception header for DecodeFail.

The new tests should check five things:
- Two requests get different opaques.
- Every packet of a multi-packet request carries the same nonzero opaque. Consuming the 25-byte get packet (24-byte header plus one key byte) and reading the next header shows this, while the request's own bytes stay zero there.
- Stale packets with opaque 0 or a neighbouring value are dropped, and the reply with the real opaque ("fresh") is delivered.
- Each of the three bad headers produces the DecodeFail frame for stream 10, leaves nothing pending, and returns nothing for a later 4096-byte chunk. The over-limit case sets the limit to 1024 and claims 1025 bytes.
- The idle codec refuses without returning a frame.